The busy indicator that a panel shows beside a group whose values have not been read yet is a turning arc over a grey ring. It should instead look like the familiar spoked activity spinner: twelve spokes in the accent blue, the leading one brightest and the rest fading behind it. It should be slightly smaller by default and turn a little slower. Its control should read as "busy or not" rather than "spinning or not". It must still cost nothing while hidden, because many panels can hold several of these at once.

Today the spinner keeps an angle in degrees, fAngle, and adds 30 to it on each tick of a 60 ms timer. It paints a grey ring and a blue arc 100 degrees long whose start follows that angle. The constructor hides the widget. SetSpinning toggles visibility, and the show and hide events start and stop the timer without calling the QWidget base handlers. The look is the request itself. The one structural gap is that the base handlers are skipped, and I fix that while I am here.

The old step was already 30 degrees, which is one twelfth of a turn, so I can swap the angle for a step counter, fStep, that runs modulo 12 and cut out the degree arithmetic. I paint from the widget's centre. I take the radius from the smaller side so a non-square size still fits. Spoke i gets alpha 0.15 plus 0.85 times ((i + 12 − fStep) % 12) / 11, so the opacity rises around the ring from 0.15 to 1.0 and the pattern moves by one spoke each tick. Each spoke is drawn from 0.45r to 0.9r after a rotation of 30 degrees per index, with round caps. The pen width is at least 1.5 so a small spinner stays legible. The interval goes to 80 ms and the default size to 16.

The API becomes SetBusy and IsBusy, defined inline in the header, and the call sites in TzIoModuleView::UpdateByDevice and InterfaceTimerTick move with it. The constructor no longer calls hide(). I still need to check that every owner sets the state before the panel first shows, or the spinner may appear busy at the start. Tests should pin three things: IsBusy follows SetBusy, the timer is active only while the spinner is visible, and the step wraps at 12.